The render device class GUID documented in this header ends in …773D, which does not match the KSCATEGORY_RENDER value in the system headers. The filter may not be found under the real render class. The value and its description should match the standard headers exactly.

The header declares kZtKSCategoryAudio and kZtKSCategoryRender as the device classes used to find the filter. The render one carries the value {65E8773D-8F56-11D0-A3B9-00A0C9223196}. The comment calls it "the class the maker's drivers register their link filter under, named render", as if it were a vendor-specific class. The standard KSCATEGORY_RENDER is {65E8773E-…}, which differs only in the last digit of the first group. The …773D value is, I believe, KSCATEGORY_CAPTURE. An enumeration keyed on that class would list capture interfaces, not render ones. So the header should give the real …773E value and say plainly that both GUIDs copy the <ks.h>/<ksmedia.h> definitions. They are kept here only so the header does not need those includes.

Pulling in ksmedia.h instead would make the mismatch impossible, but I want to keep the header free of it. The comment here is only documentation. The actual GUID bytes are defined elsewhere, probably in the matching source file, and that definition needs a look and the same fix. A test should compare both constants byte-for-byte against KSCATEGORY_AUDIO and KSCATEGORY_RENDER from the system headers, so the values cannot drift again.